When zentaprint runs without a display, the "Input Required" prompt quietly accepts its default text, which is often empty. Labels then print with blank data and nobody notices. Headless runs should take prompt answers from a table supplied to the process, keyed by caption. When a prompt has no answer there, the job should stop with a clear error instead of printing.

Today TZpNonInteractiveDialogs::Prompt logs the caption and the default and then returns defaultText. An unattended run therefore always "answers" a prompt, with whatever default it had. The interface also returns only a string. The prompt dialog carries more than that: a value plus how many labels it serves, with -1 meaning all. So I'm changing the seam to take a TPromptData by reference and return a [[nodiscard]] bool. Every implementation has to follow: the widget dialogs now run TfrmPrompt with SetData/GetData, and the scripted test dialogs accept either a QString reply or a TPromptData reply.

In this file I keep a process-wide QHash from caption to answer. I use a function-local static, the same way Current() holds the dialogs, and expose SetPromptAnswers and PromptAnswers. The non-interactive Prompt looks the caption up in it. On a hit it fills Value and sets Count to -1. On a miss it throws EZpError and shows a placeholder when the caption is empty. I'm not reusing the default as a fallback because that is exactly the silent failure. Tests should pin down three things: a known caption yields its value with count -1, an unknown caption throws, and a scripted QString reply gives count 1.